The players no longer need a separate child widget that holds the latest frame and repaints it; they can paint frames through the shared framed-video painting function themselves. Remove that leftover widget so there is one way to draw a framed picture. Also, the play control should be able to switch between play and pause.

Today `FramedVideo` is a thin `QWidget`. It turns off `WA_OpaquePaintEvent`, keeps a `QImage`, a frame name that defaults to "source" and a `FrameFill` that defaults to blur, and calls `update()` in `setFraming` and `setPicture`. Its `paintEvent` only calls `paintFramedVideo` over its own `rect()`. All the real work lives in `paintFramedVideo` and `fittedRect`, which stay as they are. With the players drawing the frame directly, the widget is probably dead weight, so I delete the class, its `Q_OBJECT` declaration and the `QWidget` include in the header.

I still need to search for every use of `FramedVideo` and its setters. Any remaining caller has to hold the picture and framing itself, including the "source" and blur defaults. I also need to confirm that nothing else in that header depends on the `QWidget` include, and that moc or build lists stop referring to the class. A flip between play and pause is also wanted on `CircleButton`, so it gets a way to change its icon and tooltip. Tests should check that `fittedRect` still fits or covers and centres correctly, and that the button updates its tooltip and accessible name when the icon changes.